The two draw-order tests hand-align their expected lists of (step, sort bit) pairs into three columns so each row reads like a table. When the formatter runs over the file, it reflows these initializers and the columns are lost. The expected draw sequences then become harder to read and compare against the comments. The tables should keep their alignment through formatting, and the test behaviour should stay exactly as it is.

Both tests, NormalCameraDrawsCollisionMapObjectsThenDecalsThenTheRest and MapModeDrawsTheMapPassThenTheNormalPassWithTheirOwnSortBit, build a const vector of pairs of Step and uint32_t. They spread the entries three to a row with padding so the steps line up in columns. clang-format probably repacks braced initializers like these, which collapses the padding. The layout matters most in the map-mode test, because its rows hold both the pass with sort bit 2 and the pass with sort bit 9.

I could reorder the entries to one per line, which clang-format would leave alone. But that makes the tables ten and twelve lines tall and throws away the grid. A clang-format off/on pair around each initializer keeps the table as written and touches nothing else. I put the off marker just inside the opening brace and the on marker right after the closing brace and semicolon, so only the entries are exempt. The expected values, and the calls drawWith(8) and drawWith(1 | 2 | 8), stay unchanged. The markers are comments, so what the tests check does not change.